Add a "Check Product" entry to the Tools menu, next to "Get tdb from Mapsource". It should let a user check a Mapsource product and see its problems, with errors listed first and copyable. The startup test should confirm the entry is present and can be chosen.

The startup test `listsAndMenusAsTheUserKnowsThem` walks a fixed list of Preferences and Tools captions. It looks each one up through `w.menus()->entry(caption)` and requires that it exists and is enabled. Today that list runs from "Locate Programs" through "Create mdx" and skips any product-check entry. The menu code now adds "Check &Product" to the Tools menu right after "&Get tdb from Mapsource". Without a matching caption in the list, the new action could be missing or disabled and this test would still pass.

I am inserting "Check Product" after "Get tdb from Mapsource" so the list follows the menu order. The caption is written without the ampersand, the same as the other entries, so `entry()` presumably ignores mnemonics; I still need to confirm that. The deeper behaviour of the check, errors listed first and copied to the clipboard, belongs in the installed-products tests. Here I only pin down that the entry exists and is enabled.